The test prompter's hook that runs while a message box is up takes nothing, so a test cannot tell which box is showing or act on it the way a user would in the meantime. The hook should receive the box being shown, and existing tests should keep working.

Today TestPrompter::Ask records each request in boxes and then calls duringAsk with no arguments. Its comment frames it as only the box's event loop running timers and notifiers. That fits the overlong-line fault test, which just spins ToolHarness::ProcessEventsUntil for 150 ms. A test that has to respond to a particular box cannot do so through this hook, because it never learns which box is up. I would rather pass the box in than have callers read prompter.boxes.back() themselves. I rename the member to whileAsking, its type becomes std::function<void(const Box&)>, and Ask passes boxes.back() right after the push.

The rename means every existing user of duringAsk has to be updated. This fault test is one, and it now takes a Box parameter it ignores. I still need to search for other users. The test itself stays as it is: the overlong line received while the event loop runs must not corrupt anything, and the texts must not be empty.